Two things go wrong around the reminder editor. Choosing "New..." from the right-click menu on a later occurrence of a repeating reminder opens the new reminder on the series' first date, not on the day that was clicked. Also, when a reminder's date or time is changed, either from the right-click edit or inside the day list, the reminder list is left out of order. Day views can then miss or misplace reminders until something else re-sorts it. New reminders should start on the clicked day, and edited reminders should appear on the right days straight away.

Today NewContext is routed to CMainCommands::NewOnContextDay. That function looks up m_ContextReminderIndex, temporarily sets the selected date to the date part of that reminder's m_DateTime, fires NewReminder, and then restores the old date. For a repeating reminder, m_DateTime is the series start, so a click on a later occurrence yields a new reminder on the wrong day. A right click already selects its day first, so "New..." only needs the selected date. I register NewContext straight to CEditorCommands::NewReminder. Re-deriving the day from the occurrence would duplicate what the selection already holds. NewOnContextDay and its fallback registration in the main commands then go away.

The ordering bug has two causes, and the first is here: after StoreReminder, EditContextReminder only calls list.RebuildIndexes(), which does not reorder anything. The day queries depend on the list being sorted by date and time, so a moved reminder ends up out of place. I call list.Sort() there instead. Sorting shifts positions, so app.m_ContextReminderIndex can name a different reminder afterwards, and I reset it to -1. The delete path already resets it the same way. I could search for the edited reminder again after sorting, but the index only matters for the current right click, so dropping it is simpler and cannot point at the wrong entry.

The day list dialog can edit several reminders, and I cannot tell which one moved. After exec() I check IsSorted() and sort only when the order broke, clearing the context index only in that case. When nothing moved, the index stays valid and no sort work is done.

Separately, the icon library header is now always present, so the __has_include guard and the KM_HAVE_ICON_LIBRARY branches here are dead. editorIcons should always take the HaveIconLibrary path. The same cleanup runs through the other files that guarded on these headers.

Tests should cover three cases. First, editing a reminder's time to before an earlier neighbour leaves the list sorted, the day query finds the reminder on its new day, and the context index reads -1. Second, a day-list session with no date changes keeps the index. Third, "New..." on a later occurrence starts on that occurrence's day.